When the two phrase labels are shown straight from the X server, each new look of a label (a new phrase or colour) is sent as a full image of the whole label. Most of that image is plain background, so every upload is much larger than it needs to be and the cache holds far more bytes than it should. Worse, if the server stops reading for a while, one of these big writes blocks and the whole application freezes. Uploads should be small, and a label change should wait for a later chance rather than stall the program.

Today `pixmapFor` looks the label's look up by the key from `lookOf`. On a miss it renders the whole label into an RGB32 image with the helper `paintedLabel`, evicts least recently used entries until `keptBytes_` plus `image.sizeInBytes()` fits `capacityBytes_`, uploads the full image with `images_.upload`, and returns the pixmap, which the surfaces code sets as the window's content. So every look costs a full label's worth of pixels on the wire, and the upload is a plain blocking write on the connection.

Most of those pixels are the label's background colour. The cure is to upload only the ink and let the server draw the rest: I will make the painting a static `paint`, add `inkOf`, which takes the pixel at (0,0) as the background and returns the smallest rectangle holding every differing pixel, and keep a `Look` per key holding that background as a 24-bit pixel, the ink rectangle, and a pixmap of `image.copy(ink)`. The accounted bytes become ink width times height times 4, so the capacity constant in the surfaces file can drop from 32 MB to 16 MB. Since a cached pixmap no longer is the whole label, the surfaces side has to compose: each label gets two canvases of its size, fills one with the background, copies the ink in at its offset, and then shows it, so nothing half drawn appears. That needs `create`, `fill` and `copy` on the image uploader.

For the freeze, I will ask the uploader's `roomFor(bytes)` after painting and scanning but before evicting or uploading, and return nullptr when the socket cannot take the write now. I check before evicting, so a refused look neither drops cached entries nor counts an upload; the caller keeps the label marked as behind and tries again later. I prefer this to shrinking the image further or uploading in pieces, since any write the server does not read can still block; only not writing avoids it. The cost is that a retry paints and scans the label again, because nothing is cached on refusal.

Edge cases: an empty or all-background label gives an empty ink rectangle and zero bytes, so I store pixmap 0 and skip upload, and both the destructor and eviction must not release 0. A null image gives an empty rect. The corner pixel is assumed to be background; a label with ink touching (0,0) would get its box wrong, which is probably acceptable for these phrase labels. The returned pointer points into the `std::list`, which stays valid across splices but not past eviction of that entry, so callers should use it at once.

A test should check that `inkOf` returns the exact inclusive bounds of non-background pixels and an empty rect for a uniform image; that a repeated look returns the same `Look` without another upload; that a refused `roomFor` yields nullptr with no eviction and no upload; and that empty labels never release pixmap 0.